The desktop shortcut that the "create shortcut" menu item makes always starts the program in the system directory and has no icon. In an installed setup that folder is read-only, so results cannot be saved there. The shortcut should open somewhere writable and show the Morvisan icon.

Right now mi_aju_atalhoClick hands ajustes_.DirSistema to CriaAtalho as the working folder. That is fine for a portable copy, where the program and its data share one directory. In an installed layout, though, DirSistema is read-only, and DirUsuario is a hidden data folder. Neither is a good place for the user's results. I am treating "installed" as ajustes_.DirUsuario differing from ajustes_.DirSistema. In that case I point the shortcut at the home folder, taken from QDir::homePath and run through QFile::encodeName so it matches how the target path is built. I append a slash so it looks like DirSistema, which probably already ends in one. I am not reusing DirUsuario because it is hidden.

CriaAtalho also needs to accept an icon path: ajustes_.DirSistema + "morvisan.svg". Its declaration and each platform's implementation need a look for this, and that SVG has to be installed into DirSistema. A test should check that the working folder is the home folder when the two directories differ and DirSistema when they are equal.